Icons across the dialogs and main window are picked by bare integers into the main image list. Examples are 7 for the OK and save buttons, 22 for cancel and 19 for the password-hint panel. Nobody reading the code can tell which picture a number means. Someone adding a button has to look up the list by hand. A wrong or shifted index compiles silently and shows the wrong icon. I want every icon request in these dialogs to say by name which picture it wants. The pictures shown should stay exactly the same, so the UI does not visibly change.

Right now TfrmInputMaster builds BitBtnOK with ImageListMain::Icon(7) and BitBtnCancel with Icon(22). The hint panel header label takes Pixmap(19), and the collapsed tab button AdvToolPanelTabMaster takes Icon(19). TfrmKennwort's BitBtn1 also uses Icon(7). The same magic numbers recur elsewhere, in TfrmMasterKW, TAccessDataTab and TfrmMain::MakeAction. There 7 is save, 22 is cancel-editing, 12 is master password, 6/8/9 are add/edit/delete, and so on. The root problem is that the image list is addressed by position with no vocabulary tying positions to meaning.

I'll give ImageListMain a named enumeration, Index, and make Icon and Pixmap take it. One alternative is named int constants, which would leave int parameters accepting any number. Another is a comment next to each call, which wouldn't catch mistakes. Having the accessors take the enum type means the MakeAction signature, the TAccessDataTab action lambda, and its Entry struct's icon field must change from int to ImageListMain::Index. Otherwise the literals just get passed through untyped again. If Index is a plain enum, callers can still write ImageListMain::Save, which keeps call sites short. I'll probably keep it unscoped for that reason.

The naming has to match the picture, not the widget. 7 is used for OK in these dialogs but for "Sichern" in the main menu and the master-password toolbar, so it becomes Save. 22 backs both "Abbrechen" and "Bearbeitung abbrechen", so CancelEditing. 19 is the hint panel icon, HintPanel. The enumerator values must equal the old integers exactly, since the image list's order is unchanged. A single off-by-one would swap icons without any compile error, so I'll set each value explicitly rather than rely on implicit counting.

Everything else that calls Icon or Pixmap with a literal has to move in the same step if the parameter type becomes the enum. A quick search for "ImageListMain::Icon(" and "Pixmap(" with digits should find any stragglers in files I'm not touching here. Those stragglers would still need a look, since TfrmMain's help and about actions use 5 and 11 as well.

For testing, the useful guarantee is that each named index still resolves to the same image as its old number. A small test could assert the enumerator values (Save == 7, CancelEditing == 22, HintPanel == 19, MasterPassword == 12, and the rest). Better, it could compare Icon(name) against the pixmap at that row of the underlying list. A dialog smoke test could also check that BitBtnOK and BitBtnCancel carry non-null icons.